The rescan benchmark that times a `find` listing of the photo tree carries its own inline pipe-reading loop. That listing should be done once, in a shared place, so other benchmarks can time the same baseline the same way. It should stay the reference point for rescan speed.

Today BM_Rescan_FindListing builds a shell command around `find` on the tree's photos folder, printing path, size and mtime per entry. On each iteration it opens a pipe with popen, reads in 64 KB chunks and counts newlines. It skips with an error if find cannot start, or if fewer than kAssets lines come back. That code belongs only to this benchmark, so no other benchmark can reuse the same baseline without copying it.

I am moving the listing into a helper declared in bench/find_listing.h. It takes the folder and returns the number of entries listed as a long. The benchmark then only compares that count against kAssets and keeps the "find listed too little" error. The helper probably also needs a way to signal that find did not start. A negative return would fail the same comparison, but it would no longer give its own message, and I need to check how the helper reports that. The quoting of the path should carry over unchanged. SetItemsProcessed stays as it is. A check should confirm the helper counts one line per entry on a known small tree.